The text output of `vantir filter` lists each utterance's ranked results but never shows the postcode a result resolves to. Users checking addresses have to switch to another output to see it. The plain text listing should be able to show each result's postcode in brackets after it, when the result has one. This should be opt-in, so the default listing stays as it is today.

Today AppendFilterText writes the id, then each result as its rank, a dot and the text. It never looks at run.details, even though the postal code lives at details[k].postal.code. FilterAndPrint copies the job into `printing` and only adjusts splitWords for JSON. So details are read only when the caller already asked for them. I'll add a `postcodes` flag to PrintOptions and pass it to AppendFilterText. Rather than add a second text printer, I'll make it a defaulted bool parameter, so other callers keep today's output. When the flag is on, FilterAndPrint must also force `printing.settings.details`. Otherwise the details vector would probably be empty.

For edge cases, I'll guard with k < run.details.size(), since details may be shorter than results or missing. An empty code, where the first char is 0, prints nothing, so results without a postcode look unchanged. The JSON path ignores the flag. Tests should pin down the exact "  (CODE)" suffix, no suffix for an empty code, and identical output with the flag off. Whoever parses the command line still has to set the flag, which needs a look.